All the sources include headers by bare file name, such as "FieldHelpDock.h" or "QtText.h". This only works if every directory is on the include path, and it hides which module a header belongs to. Includes should name their module directory, so dependencies are clear and name clashes can't happen.

The field-help tools source pulls in its own header and five others by bare name. Two of them, ObjectNames.h and QtText.h, are shared UI helpers. The other three, FieldHelpDock.h, FieldHelpTexts.h and FindFieldBar.h, are its field-help siblings. Bare names like these only resolve if the build puts every source directory on the include path, which is probably how it is set up now. I want each include to be rooted at the source tree, for example ui/common/ObjectNames.h and ui/fieldhelp/FieldHelpDock.h. Then a reader can see which layer each dependency comes from.

I'll use the full root-relative path even for same-directory siblings instead of plain relative quotes. That keeps it uniform with the files outside ui that other sources reach into, such as protocol, files and link. After the rewrite I'll sort the project includes alphabetically. The same rewrite has to happen across the other sources and tests. The build's include directories still need a look: they should point at the source root, and once every include is rewritten the per-directory entries can probably go. The check is a clean build with all tests passing. A stale bare include would then fail to compile and not slip through quietly.